The panel command checks its --output and --composition names only for a frame-number field. It still accepts names that render's --output rejects. Its errors can also name the wrong option, since the frame-pattern message always says "--output". Both picture names should get render's checks, and every message should name the option that gave the bad value.

Today parsePanelOptions builds a FramePattern for options.output and options.composition and throws if either is numbered. That catches a %d field, but nothing else render enforces there: the PNG ending, the frame field sitting in the file name and not a folder, and the empty name. Those checks live in RenderOptions' checkOutput, which is local to that file. FramePattern also hard-codes "--output" in its stray-'%' message, so a bad --composition is reported as --output. I'll give FramePattern an option argument for its messages. I'll move the output-name check into a shared helper that takes the option name and returns the pattern, so render and panel run one rule and I don't copy it.

The loop then pairs each option's name with its value, and the numbered-sequence message leads with that option. I still need to confirm that the defaults for output and composition pass the stricter check when the user doesn't give them. Tests should cover a non-PNG --composition, a folder-level %d, a stray '%', and that each error names the right option.